The printer-setting commands (WiFi, WiFi module command, Bluetooth, and likewise the queue ticket) handle their text fields badly. When a text cannot be converted to the chosen code page, the refusal is a generic "no conversion" that names no field, so neither the dialog nor the command line can point at the culprit. Bluetooth even refuses over a name or user command that is not being sent. An encrypted WiFi setup with an empty password should be refused too, not sent. Each text needs its own refusal, and the sent bytes should carry the code page they were encoded in.

Right now WifiPart, SendWifiCommand and SetBluetooth each call EncodeCodePage(codePage, text), get back an optional, and on failure return NoConversion(codePage). That refusal only knows the code page. It has no field key and no label, so the dialog cannot mark the SSID box or the password box, and quorlinctl cannot say which option was wrong. WifiPart encodes the SSID and the password separately but fails on either with the same message. SetBluetooth encodes both bt.name and bt.userCommand up front, before it checks sendName or sendUserCommand. So a name that cannot be converted still blocks a PIN-only change.

I will route every text through one helper that takes the text, the code page and a small descriptor made of the field key and a readable label. It returns either the encoded bytes or a Refusal that already names the field. The queue ticket's topic gets the same treatment, so all the setting commands refuse the same way. The password descriptor carries an extra true flag. I intend it to keep the password out of the refusal text, but I still need to check how the helper uses it. I use a variant and check it with std::get_if<Refusal> instead of extending NoConversion, because a field-aware refusal belongs next to the encoding, not repeated in every command.

In SetBluetooth the encoding moves inside the sendName and sendUserCommand branches, so only text that actually goes to the printer is converted and can refuse. The PIN stays as it is: it is already limited to digits and is appended raw. The control-character check on the name stays before any encoding. In WifiPart the checks keep their order after both texts are encoded: first the zero-byte refusal, then the combined size limit against textMax. Both now read from the unwrapped strings. SendWifiCommand still measures CodePoints on the typed text before encoding and measures the encoded byte length against kWifiCommandMax afterwards.

Each finished block, including the queue ticket's list of blocks, is passed through WithSettingTextCodePage together with codePage. The sent result then carries the code page its text was encoded in, and whatever sends it can probably make sure the printer reads the text under that same page. I still need to check exactly how the sending side uses it. SetPrinterAddresses holds no text, so it stays unwrapped.

I also want a check that WiFi encryption other than index 0 ("NULL") has a password. Otherwise the printer's WiFi would be left with an empty key. I will put that in a small predicate next to SetWifi so that the dialog and the command line can ask the same question. The actual refusal belongs to those callers, since the command line's message mentions standard input and names the encryption type. That caller code still needs to be written and looked at.

Tests should pin down a few things. The WiFi command line with only --ssid and the default WPA2_AES_PSK refuses with the empty-password message. The long-SSID case now passes --type NULL so that it still reaches the 1017-byte limit. The dialog test picks encryption index 0 so that no password is asked for. I also want cases that show an unconvertible SSID, password, Bluetooth name or topic refusing under its own field key, and a Bluetooth PIN-only change going through even when the name could not be converted.